When several scripts are rendered into one PDF with `-o book.pdf`, the findings each script's run produces are never reported, and `--strict` does not fail the run because of them. Rendering scripts one by one already prints these findings as warnings. Book rendering should warn the same way, stay silent with `-q`, and exit with failure under `--strict` when anything is found.

Today RenderBook hands renderBook a callback that gets only the script index, a status and a message. It prints failures, and it prints notes unless `-q` is set. Nothing carries per-script findings out of the book export, so warnings are lost and `--strict` has nothing to act on. The fix is to widen Renderer's report callback so it also carries the findings vector. Inside renderBook, each page gets its own FindingCollector, handed to ExportScriptsAsPdf as a sink, so every page is checked like a single script. Collection is switched on only when someone will use it: when the run is not quiet, or when it is strict.

In RenderBook, each finding is printed through FindingLine under the script's display name, unless quiet. Any finding is also remembered, so strict mode returns ExitFailed even if every page rendered. Load failures and book-level failures report an empty findings list. The test should cover three book cases: plain, which warns and exits 0; `-q`, which is silent and exits 0; and `--strict`, which warns and exits 1. It should also check that the PDF is still written.